The SIMD dispatch stops at AVX2, so processors with AVX-512 run the AVX2 kernels and leave the wider registers unused. Packed 8-bit 4:2:2 frames (UYVY, YUYV, VYUY, YVYU and the layouts that unpack to them) also take two passes per row. Each row is first split into planar lines and then converted to B'G'R'. I want an AVX-512 level that is detected and used where it pays, and that can be chosen or capped through KAVLO_SIMD with "avx512". I also want packed 4:2:2 rows converted to B'G'R' in a single pass, with output identical to what the split path gives today.

Today SimdLevel ends at AVX2. DetectSimdLevel honours KAVLO_SIMD values up to "avx2", and the tests build their level lists from a fixed initializer that stops at AVX2. The packed path in ConvertPacked handles 8-bit pairs through packed422. For full colour it calls the pair order's split kernel (yuyvToPlanar and the others) into lines b, c and d, then runs planar422ToBgr. YVYU is handled differently: its chroma bytes are first swapped into line a so it can be treated as YUYV. That costs a planar round trip on every row, plus one more copy for YVYU.

I am adding AVX512 at the end of the enum, after AVX2. Level comparisons are done with int(l) <= int(CpuSimdLevel()), so the order matters and the new level must come last. The detection comment has to state what the level requires: F, BW, VL, DQ and VBMI, with opmask and ZMM state enabled by the operating system. The new InstallAVX512 starts from the AVX2 set and overrides only the kernels where AVX-512 pays. Any kernel it does not replace keeps its AVX2 form.

For packed rows I am adding four optional LineKernel slots to KernelTable: uyvyToBgr, yuyvToBgr, vyuyToBgr and yvyuToBgr. Each is defined as exactly split-then-planar422ToBgr. It reads 4 × ceil(width/2) bytes and writes 3 × width. A slot left as nullptr falls back to the current path. This is better than a general "fused" flag, because sets without these kernels need no change. ConvertPacked passes the order's kernel into packed422 and uses it only when FullColour holds. If the set has yvyuToBgr and FullColour holds, the YVYU case skips the byte-swap unpack. Odd widths need care: the last pair is half used, and no byte past 3 × width may be written.

The tests need AVX512 added to their level lists. They also need PackedToBgr cases for all four orders, each checked against the float reference. For YVYU, that reference is YUYV with Cb and Cr swapped in every pair. The guard bytes will catch any write past the end of the output.